Builds with the address sanitizer send pixel arena allocations to the ordinary heap. Those builds therefore never test the arena that ships. Sanitizer builds should use the real pixel arenas and still catch image overruns and uses of freed pixel memory.

The header still says that AllocatePixels under the sanitizer falls back to the ordinary heap so that image overruns stay visible. The other arena, the one for page objects, is moving to manual poisoning: chunks are poisoned when mapped, and only the bytes asked for are unpoisoned when a block is handed out. The pixel arena should follow the same model, and its documentation needs to say so. Free should note that only the requested bytes are readable until the block is freed. AllocatePixels should drop the heap fallback and describe readability as lasting only while a block is given out.

I keep the arena in sanitizer builds, not the heap, so the tested build matches the released one. The implementation probably uses the same poison helpers the block arena uses. One edge case: a block larger than a chunk gets its own chunk, and it likely needs the same poison and unpoison treatment. A test should show that reading one byte past the requested size, or reading after Free, is reported.